The receiver repeats the same facts in several source files: the resolution steps and their transform sizes, the IF and audio sample rates, the 50 MHz top of the band, and the largest transform sizes declared in the receiver header. Each copy can drift from the others without anyone noticing. The receiver's DDC queries also hand out the device library's own record type, which ties every view to that library. I want each of these facts stated once and used everywhere, and the DDC queries to return a record the program owns. Every displayed value and transform size should stay exactly as it is today.

Right now every RBW setter (IF, DDC1, and per channel DDC2 and audio) clamps its index against a file-local `LastRBW = 5`. The spectrum set-up builds transform sizes inline: `2048u << m_ifRBW` for IF and `1024u << index` for the other three streams. Each RBW getter repeats the same shift to divide a sample rate. `IFSampleRate` and `AudioSampleRate` are each defined in more than one anonymous namespace, and `IFWidth`, `AudioWidth` and `TopFrequency` are each defined in one. The IF compensation call passes the literals 25000000 and 50000000. The header separately states `MaxIFFFTSize = 65536` and `MaxDDC1FFTSize = 32768`. Those are 2048<<5 and 1024<<5, but nothing ties them to the ladder, so a change to the step count would leave the buffers the wrong size.

There are really only two ladders. They share a step count and differ in base size: 2048 for IF and 1024 for the streams. So I'm describing a single `TResolutionLadder` type with a static `Clamp`, `GetSize`, `GetRBWs` and a constexpr `GetLargestSize`, and two instances, `IFLadder` and `StreamLadder`. The header maximums then become `IFLadder.GetLargestSize()` and `StreamLadder.GetLargestSize()`. I could just move the old constants into one shared header, but the size formula and the divide-by-size RBW formula would still be written out in four places. With the ladder type, the clamp, the size and the RBW all come from one definition. The rates and widths probably belong in a shared `StreamRates.h`. That covers `IFSampleRate`, `AudioSampleRate`, `TopFrequency` and an `AudioSpectrumWidth` replacing the audio width of 24000. `IFWidth` goes away in favour of `TopFrequency`, and the compensation call uses `TopFrequency / 2, TopFrequency`.

For DDC info I'd add a program-owned `TDDCInfo` holding `SampleRate` and `Bandwidth`, plus a local `ToDDCInfo` that copies those two fields from a `VesmerDDCInfo`. `GetDDC1Info` and `GetDDC2Info` convert their stored library records. `GetDDC1TypeInfo` is subtler. It used to let the device write straight into the caller's struct, so any field the device left alone kept the caller's value. To preserve that, I seed a `VesmerDDCInfo` from the caller's sample rate and bandwidth, with 0 for its third field, let the device fill it, then convert back. The header signatures change accordingly. Every caller of these three methods has to move to `TDDCInfo`, and I still need to check the views and anything else that uses them.

The edge cases are the numeric identities. `Clamp` must map any index above 5 to 5 and leave 0–5 alone. `GetSize` must return exactly 2048<<i or 1024<<i. `GetRBWs` must write six values equal to rate / size. The IF spectrum width was the double 50000000.0 and is now `TopFrequency`, which was an int32_t. I need to confirm the new definition still gives 50 MHz through the callback's parameter type. `TopFrequency / 2` must still equal 25000000.

A test should fix the largest sizes at 65536 and 32768 and check `Clamp` at 5, 6 and a very large index. It should compare each ladder's RBW table against the old formulas for the 100 MS/s IF rate, for 48000 Hz audio, and for a sample DDC rate. It should also check that `GetDDC1TypeInfo` keeps the caller's sample rate and bandwidth when a device writes nothing.